The Network Info report needs to list the machine's DNS servers, but the IP helper layer offers no way to read them. The simulator therefore cannot supply DNS servers either. Both real and simulated machines should report their DNS servers in order, so the report can be checked in tests.

Today `SimIpHelper` answers each IP helper call from the simulated `m_machine`. `ForwardTable`, `DeleteForwardEntry` and the others first ask `m_faults.Check` with the Win32 function's name, then read or change machine state. The interface has no call matching `GetNetworkParams`, and `Machine` holds no DNS servers, so there is nothing for the report to read. I'm adding a pure virtual `NetworkParams` that fills a vector of dotted-quad strings in `DnsServerList` order. The Win32 side walks the `IP_ADDR_STRING` chain and skips empty entries. For the simulator I follow the existing pattern instead of inventing a new one: check the fault named "GetNetworkParams", then copy `m_machine.dnsServers` as is.

`Machine` gains the `dnsServers` vector. An empty list returns success with no servers. An injected fault returns early and leaves the output alone. A test script probably needs a way to set the servers, which still needs a look. Tests should pin down three things: the order is preserved, an empty list comes back as an empty result, and a "GetNetworkParams" fault surfaces its error code.